When a search filter is active, opening or refreshing the list can stall until the whole matching set has been read, or until the first-read time limit runs out. A search only needs its first screenfuls right away. The rest should arrive in the background, so results appear quickly and the program stays responsive.

Right now startKeyReading calls readWholeInTime with the full keys query ordered by rowid, and with keepPart set to true. readWholeInTime hands off to readKeysWithin, which reads every row until the statement finishes or the TimeBox for pace().firstMs interrupts it. Only when that returns false does startKeyReading set r.active and call readLater to continue in slices. For a plain table the time limit is acceptable. For a search, though, the filter can make the engine scan a lot, so the user waits the whole first-read time even when a few screens of hits were available almost at once.

I want readWholeInTime, and through it readKeysWithin, to accept a row cap. Its default is the size_t maximum, so other callers behave exactly as before. When the cap is reached, readKeysWithin returns false just as it does on timeout, and keepPart keeps the rows read so far. I can't use the existing readRowids helper because it has no limit, so I inline the loop with the cap check placed before next(). That way no row gets pulled and then dropped. I pass 2048 only when m_sqlFilter is non-empty. The slice reader probably continues from the last rowid, which still needs a check. A test should confirm that a large search yields exactly the capped count first with reading still active, that the final keys and totals match a full read, and that an unfiltered read is unchanged.